A test helper takes its string id by value and copies its status argument into the product it builds. This causes needless copies and trips static-analysis checks about unnecessary by-value parameters. The helper should take its arguments in the cheapest form while building exactly the same test products, so the check stays quiet.

The `product` helper takes `std::string id` by value but never moves from it. It copies the id into both `.id` and `.name`, so the by-value parameter only adds a copy. This is probably what the analyzer flags. `status` is also by value but is copied into the `.status` field rather than moved. The fix is to take `id` as `const std::string&`, since it is read twice, and keep `status` by value while moving it into the designated initializer. That is the usual sink pattern for a parameter that is stored once. Moving `id` instead would not work because it is used twice.

`releasedAt` is an optional timestamp that is only read, so I leave it alone. The same cleanup applies to the other test helpers and to the controller's `Done` callbacks, which should become const references. Existing call sites keep compiling unchanged. The tests only need to show that the built products are the same as before.